Our GL test suites each read back textures and compare pixels in their own way. The pass tests have one pixel struct and readback routine, the render tests another harness with its own colour type, and the framebuffer tests a third readback header. The same idea ends up with three names and three sets of comparison rules, so a fix to readback in one place misses the others. I want every suite to use one shared pixel type, one texture readback, one texture-parameter query and one tolerance comparison, with no change to what any test checks.

This suite gets its readback from the pass probe header. That header supplies a PassPixel struct, readPassTexture returning a flat std::vector<PassPixel>, allPixelsAre for whole-texture checks, and passTextureParameter for level queries such as GL_TEXTURE_WIDTH and GL_TEXTURE_INTERNAL_FORMAT. Other suites do the same job differently. The render tests pull Rgba, readTexture and allTexelsNear from passHarness and open their window through it. The framebuffer tests include glReadback and already work in RGBAf. The overlap is close to total, and a fix to one copy of readback leaves the others unfixed.

My plan is to move the suites onto a shared set of small headers: a float image type, the GL context setup, and the GL queries. Then I change this file to use them. RGBAf becomes the one colour type, since the framebuffer tests already use it. readTexture returns a FloatImage instead of a bare vector, and textureLevelParameter takes the place of passTextureParameter. I could instead keep the probe header's versions and have the other suites include it, but that would tie the render and framebuffer tests to a header about passes. A neutral set of headers that the probe header can build on fits better.

The main risk is changing what the assertions mean without noticing. None of the allPixelsAre calls here pass a tolerance, and one in another pass suite already passes 1e-6f. So I give every whole-image check in this file an explicit 1e-6f to allPixelsNear. That keeps the stamp, clear, pair-allocation and blue-target checks as tight as before, and I don't rely on whatever default the shared comparison has. The render tests call allPixelsNear with no tolerance, which probably means a default exists. I should still confirm it matches what allTexelsNear allowed before. The hand-written loops keep their own checks. The quad test keeps 1e-3f on red, green and blue and an exact match on alpha. The blend test keeps 1e-3f on all four channels. The end-pass test keeps EXPECT_EQ on red, so those stay exactly as strict as they were.

Indexing is the second place to be careful. The loops compute py * width + px into the flat vector by hand, and the blend test mixes a std::size_t with targetWidth while doing it. With FloatImage I call pixels.at(px, py). That only works if at takes column then row and uses the same row-major layout as the old readback. I need to check that in the shared header, because the quad and blend tests depend on knowing which pixels are inside the rectangle and which are outside. Getting x and y backwards would fail loudly on the non-square cases, but I would rather confirm it before running.

Other files have to change too. The other pass suite makes the same swap of types and calls. The render tests drop passHarness, open the context themselves and turn off ARB textures in SetUpTestSuite. The framebuffer test derives from PassContextTest instead of opening its own readback window, and its expectNear uses the shared per-pixel comparison. I also need a look at whether the probe header still declares the old names, so that nothing is left defined twice.

No new test is needed. This is meant as a pure refactor, so the proof is that every existing test still passes with unchanged expectations: formats of GL_RGBA and GL_RGBA32F, sizes of 8 by 4, 12 by 6 and 16 by 8, the exact stamp values, and the blend arithmetic. If an image check starts failing only because the default tolerance differs, that tells me the explicit tolerance belongs at that call.